The recalculation report builder in BuildRecalcReport lays out its list columns (warehouse, product number, name, opening quantity, opening cost, all-warehouse quantity, warehouse quantity, unit cost) with its own local column struct and loop. Other list reports probably repeat the same pattern, so every report carries its own copy of the header-label-plus-detail-field code. This should be consolidated so column layout is described once and reused. The printed report must look exactly the same: titles, positions, widths, alignment and number formatting all unchanged.

Today BuildRecalcReport declares a local Column struct holding a title, a field name, an x offset, a width and a number flag, plus a fixed array of eight entries. It loops over them, choosing right alignment for numeric columns and left for others, both vertically centred. For each column it adds a header label at y 17, height 6, and a detail field at y 0, height 5.5. Numeric fields get fmt as their format and text fields an empty QString. The titles are converted with fromUtf8 and the field names with fromLatin1.

I want a shared helper, AddListColumns, that takes the header band, the header y position, the detail band, a braced list of column descriptors, and the number format. Keeping the descriptor in the same title/field/x/w/number shape means the call site is a plain table and other reports can adopt it without reshaping their data. The helper's column type has to accept string literals, so it probably keeps const char* members. It must also keep doing the UTF-8 conversion for titles, because they contain Chinese text, and the Latin-1 conversion for field names. The label height of 6 and the detail height of 5.5 are fixed inside the helper for now. If a report needs other values later, the helper may need more parameters. Other list reports that duplicate this loop should probably be moved over too, and that still needs a look.

A test should build this report and check the label and field geometry, alignment, text and format for each of the eight columns against the old values. It should also confirm the header line at y 23.5 and detail.height of 5.5 are untouched.